A user who pages through the report on screen while a print job is running must not disturb the job: every page should still print in order and complete. Today the tests have no way to act in the middle of a job, so nothing covers this.

The fake progress window records what the job reports. advance adds n to position and sets cancelPending when cancelAt is positive and position equals it. That cancel trigger is the only way a test can act during a job, and it only presses Cancel. To simulate a user paging on screen mid-job, I add an optional std::function<void()> member that advance calls on each step, before the cancel check, and only when it is set. A callback keeps the fake small and lets each test supply a lambda, instead of a new fake subclass per scenario. Existing tests leave it empty, so their behaviour stays the same.

The new test creates its own WorkReader over the same work file. On each advance it seeks a rotating page and reads a record. It then checks that all ten sheets print, each with its own sheet header, and that no error is reported. The old assertions that work.Index() is restored after a job probably go away. If the job no longer moves the shared cursor, checking that it restores the cursor no longer pins down the behaviour that matters. I still need to confirm how the print path reads the work file.